In the file-batch dialogs (MP3 encode/decode, WMA encode, WMA decode), each worker slot works out its own output file name only when it starts a file. The naming is done in several places and not all the same way: the WMA encoder uses its own helper, the others join the output folder, the file title and an extension. Items that never start get no output name in their end record. Output names for a batch should be decided in one place, the same way for every dialog, before any file starts. The batch-slot interface should also follow the project's lowerCamel method naming.

Right now each slot's `Begin(item)` builds the output path and writes it into `m_ends[item].output` just before it starts the job. The MP3 slot and the WMA decode slot do this with `withTrailingSlash(outputPath) + fileTitle(input)` plus ".mp3" or ".wav". The WMA encode slot calls `WmaEncodeJob::FolderOutputName` instead. So the name an item gets depends on which dialog runs it. It is also recorded only once that item reaches a free slot. Anything that looks at the end records for items that never began, such as after an abort, finds an empty output. Whether `FolderOutputName` gives exactly what the shared rule gives for ".wma" still needs a look before I drop it here.

I'll give `runFileBatch` the extension as a new argument: ".wma" for the WMA encoder, ".wav" for the WMA decoder, and `decoding() ? ".wav" : ".mp3"` for the MP3 dialog. It then fills every `ends[item].output` up front. Each `begin` only reads `m_ends[item].output`, and the MP3 and WMA decode slots hold it as a reference, since the vector is sized before the batch runs. I could instead keep the naming in each slot and just unify the helper. But then names would still appear one at a time, and any check across the whole batch would have nothing to look at until the end. Building names centrally before `poll()` starts anything keeps the slots focused on starting and stopping jobs. The MP3 slot's abort branch keeps reading the same precomputed output, so items skipped there after Abort still carry their name.

Since I'm already touching every slot, I'll rename the `BatchSlot` and `ParallelBatch` methods to lowerCamel: `begin`, `isBusy`, `stop`, `end`, `poll`, `takeNext`, `outcomeOf`, `running`, `slotOf` and the rest. That covers the comments that name them, the three dialog slots, and the parallel-batch tests. In the WMA encoder, `m_output` becomes a copy of the precomputed name rather than something computed there. Everything after `begin` uses it as before.

One edge case is two inputs from different folders with the same title. They map to the same output. Computing names up front makes that visible at the start, though this change only moves the naming. Tests should pin down three things. First, every `ends[item].output` is set before the first `begin`, including items that end NotStarted after an abort. Second, each dialog gets the right extension. Third, the renamed batch API still hands items back in input order and still holds new starts while a failure waits to be taken.